The tokenizer can be built at several vector levels, and every level has to print the same token lines for the same bytes. Nothing yet checks what happens when a digit or letter run ends exactly at a block boundary, is followed by one or more whole blocks containing no letters or digits, and a token then begins at the first byte of the next block. A missed carry there would give wrong octal/decimal/identifier lines. This case needs coverage at every level and for several read sizes.

The existing level tests already place tokens at every offset within a block and compare each level's output, for several first-read sizes, against what the reference `chain` recognizer produces. They never put a stretch of entirely empty 64-byte blocks between the end of one run and the start of the next token. A block-wise recognizer keeps some state about the run it left open, such as whether a leading 0 made it octal or whether an identifier continues. If that state survives an empty block, a leading "7" or "08" could join the earlier "0" or "a". The opposite mistake, a run ending too early inside a block, belongs to the same check.

I am adding a test with short run endings such as "1", "0", "07", "a" and "a1", right-aligned to finish exactly at byte 64. Before them goes filler of spaces or of 'x'. The 'x' filler makes the ending part of a longer identifier. Then come 64, 128 or 192 bytes of ';', and then a start token such as "7", "0", "08" or "9a", followed by a space. Every level in `levels.all` has to match `chain(text)` with reads of 1000, 64 and 7, which moves the boundaries between reads. The padding uses strlen, so I need <cstring>.